When the port reader meets bytes it cannot use, such as a leading byte that is not a start byte or a frame with a wrong checksum, it discards everything that follows in the receive buffer. A good reply that arrived right behind the bad bytes is lost, and the link log never mentions it. Only the bad bytes should be dropped, and any reply behind them should still be cut in the same pass. The link log should show each drop and each frame, in order, so a noisy line does not cost real replies.

Today the reply parser handles garbage or a failed checksum by throwing away the rest of the buffer. The parser tests say this outright ("garbage first costs the buffer", "wrong checksum costs what follows too"). The port table test only ever expects one log line per call, either a "COM4 < …" frame line or a "dropped N bytes (reason): …" line, so it never checks what happens to bytes after a bad span. I am changing the parser to drop only the offending bytes and then look for the next start byte. That means this test has to check the whole sequence of log lines and also check that the receive buffer ends empty.

The simpler choice would be to keep clearing the buffer and rely on a resend. But that drops a reply the meter really sent and hides it from the log. Resuming keeps every frame. It also means a 0x03 byte can appear inside garbage and look like a frame start, so the parser must wait for more bytes instead of dropping them. Because of this, the old "no start byte" case of 55 03 00 00 no longer produces a single log line: the 03 00 00 after the 55 would now be held back as a possible half frame. I am replacing it with 55 AA 00 01, which contains no start byte. The checksum and over-length cases stay as they are.

The test should pin two new situations. First, a wrong-checksum frame followed by a whole reply: the test expects a 6-byte drop line, then "COM4 < 03 02 00 00 02". Second, a single stray 55 before the same reply: the test expects "dropped 1 bytes (no start byte): 55" and then the reply line. In every case the test compares the full list of log texts, so it catches both the order of the lines and any missing or extra line. It also asserts that RxBuf is empty, so nothing is left over by mistake.